The chat rate limit is meant to let a second line go out once three quarters of a second have passed since the last line actually sent. Today nothing pins the exact edge. A line sent at exactly 0.75 s after the previous one has to go out and be logged, while one at 0.7 or 0.74 s has to be refused with the "tunggu sebentar" server notice. Tests also need to be able to land on such times exactly.

The chat fixture drives time through `clock_to`. It sets the renderer's dt so that the next frame runs at the requested time, then resets dt for the frames that follow. It resets to 1/60 s, which is not a binary fraction. As frames pile up, `since_start` drifts onto values that cannot hit 10.75 cleanly. A test that asks for "exactly 0.75 s later" would then really run a hair before or after. It could pass or fail on rounding instead of on the rule in the chat code.

I'm switching the follow-up frame length to 1/64 s. Then every accumulated time is a sum of exact binary fractions, and a target like 10.75 is reached exactly both in double and after the float cast in `set_dt`. Changing the fixture's step beats fudging the test with epsilons. The boundary is the whole point, and an epsilon would hide which side of it we're on. The existing `RateLimitCountsFromTheLastLineActuallySent` test probably still holds with the new step, since it checks `last_chat_sent` near 10.8 with a 1e-6 tolerance. That still needs a run to confirm.

The new test walks gaps of 0.7, 0.74, 0.75 and 0.76 s after a first line sent at time 10. For each gap it restarts the clock and clears `chat_log` and `last_chat_sent`. It then checks three things: how many broadcasts went out, the exact log (the second line, or the server's wait notice), and that `last_chat_sent` moves to the new time only when the line is accepted. A refused line must leave it at 10. Exactly 0.75 must count as allowed. If the chat code currently uses a strict comparison there, it needs to become inclusive.